A game object no longer carries its own network link and now has to be told at construction how it reaches the outside. The self-play match tool must keep building and playing its games locally, unchanged, and should say outright that those games have no link.

This tool builds game objects in two places. Match::speel makes two of them, echt and wit, for each game from a given start position. beginstellingen makes one behind a StilScherm to generate varied opening positions. All of them run on one machine with a silent or private screen and never link to another computer. Now that Partij is constructed with a third argument for its outside connection, these calls no longer compile. The benchmarks and test tables get the same fix, and the link benchmark builds its own Koppelaar from the game's koppeling.

I could give Partij a default for that argument so call sites like these stay untouched. Probably it is better that every caller states the choice explicitly, so a game meant to link can't silently come up without one. Passing geen_post() at each of the three constructions keeps everything else here as it is: zet_spelers(1), the Hard level and the seeded toeval. A check worth keeping is that a match with a fixed seed gives the same start positions and results as before, without opening any connection.